Exported files overwrite any existing file of the same name, even one the user wrote by hand. A run should only replace CIF, summary and plot files that the program itself wrote earlier, so those files need a recognisable mark of their origin. Separately, a zero shift that was carried along but never refined still shows up in the CIF and other outputs. It should be treated as absent.

CifText currently starts with the CIF 1.1 magic line and then a hard-coded comment saying the parameters were refined by zantrel-cli from the input file. Nothing ties that text to a check elsewhere. I want one shared origin mark per document kind, used by both the writer and whatever looks for it before replacing a file. So the first comment line becomes the CIF mark followed by " from " and the input name. It stays directly after the magic line, where a later run can find it. Keeping my own copy of the string here would let the writer and the reader drift apart, which is exactly what the shared mark avoids. The summary CSV and SVG writers get their own marks in the same way.

CifText also guards the zero-shift note with only r.zeroShift and significant. A zero shift that is present but not refined would still be described as a correction. I'll go through RefinedZeroShift, as the JSON, CSV and Python exports do, so every output agrees on when a zero shift exists. The batch test should write a stale few.cif that carries the mark and check that the run replaces it.